The printed statistics summary comes out wrong. The twelve figures print above the title and company name instead of under them. Some captions and large plant-wide totals do not fit their boxes, so they get cut off or squeezed. The page margins also differ from those the other designed reports use. The figures should sit under the title and company, in three columns, with every caption on one line and every whole-plant sum fully visible. The summary date should follow the figures, and the margins should match the rest of the reports. Only then does the printed summary read correctly.

Right now statisticsReport puts the title (Labbiaotou) and the company (Labdanwei) in the page header, whose height is 1000. The twelve figures and the summary date go in the report header. The layout starts the report header before the page header, so on the first page the figures and date print first and the title and company come after them. Within the report header the figures start at y 200 and step by 420. The three columns are each a third of the 10200 width. Every caption box is 2000 wide and every value box is 1350 wide, placed right after the caption. The margins are a local literal of 800 and 1000.

The ordering problem points to one fix: keep everything in a single band, the report header. I will put the title at the top and the company under it, then the four rows of figures, then the date. I could try to make the page header print before the report header, but that changes behaviour every other report depends on. Moving the two labels is local and matches how the page is meant to read. The page header then has no labels and no height set here. I should check that the layout does not reserve space for an empty page header.

The equal columns are the second cause. The captions differ a lot in length. The third column's longest caption is wider than the first column's, and 2000 is both too much for some and too little for others. The values also differ: a whole plant's sum in the first column, in its format, needs more room than 1350. So each column should get its own start, caption width and value width. The caption width comes from its longest caption, the value width from the widest plant total in its format. I will lay the columns out so each one's values end a small gap before the next column's captions. With starts at 0, 3300 and 6700, the widths are 1100 and 1950, then 1450 and 1700, then 2150 and 1350. Each column's values end 250 before the next column starts, and the last ends exactly at 10200. I want the title, company and figures tops and the line step named once, so that the date row and the band height follow from them. The date then sits 200 below the fourth figure row, and the band is 400 taller than that.

For margins I will use kDesignedMargins, the shared value the ledger and main-item reports are moving to, and drop this report's own numbers. Once all the positions come from the column table, the kColumnWidth constant has no use left and can go.

A test should lay out the report and check several things on the first page. The title and company must come before, and stand above, every figure caption. Each caption must lie on one line. Each value box must hold a large formatted total without clipping. No value box may overlap the next column's caption, and nothing may pass the 10200 width. The date must stand below the last row of figures. It would also help to pin the margins to the shared designed value, so this report cannot drift from the others again.